Making a folder with all its parents should follow links the same way the file writers do. Today it does not: an unpacked archive can still create folders through another user's link in a sticky shared folder, even though the writers refuse that path. It also recurses once per path part, so a very deep path can run out of stack on a small thread. Folder creation should take the same path walk as writing, with constant stack use and clear messages. The unpacker should get its target folder opened in that same step.

Right now dateiMkdirAll runs stat on the whole path. If the path is missing, it calls itself on the parent, then calls mkdir, and after a failure it checks with lstat whether someone else made the folder meanwhile. The kernel resolves every component each time, so any link on the way is followed whatever the owner or the folder. The rule walkPath applies for writes, where a link in a sticky folder is followed only when mayFollowLink allows it, is skipped entirely. There is also one stack frame per path part. The Extractor's openRoot makes the folder and then resolves the path again with dateiOpen. That is a second lookup, and it can land somewhere other than the folder the first one reached.

I don't want to bolt a link check onto the recursive version. Instead I'll give walkPath a third mode for its last name, makeFolders, next to follow and keep. When openat on a name fails with ENOENT in that mode, the walk calls mkdirat in the current directory descriptor. EEXIST counts as success, because a folder someone else made meanwhile is just as good. Then it opens the name again with O_PATH and O_NOFOLLOW and carries on with the same fstat and link handling as before. The walk goes one name at a time in a loop, so stack use stays flat and memory grows only with the path length. dateiMkdirAll becomes a thin wrapper. It reports errors with "mkdir" and the part of the path up to shown, which names the component where things stopped, such as the planted link in a sticky folder. An optional fd parameter hands back the final folder, opened with O_RDONLY and O_DIRECTORY from t.dirFd. I'm assuming the walk in this mode ends with that descriptor on the last folder; I still need to check that. With that, openRoot collapses to a single call and gets the exact folder that was made.

Some edge cases. An empty path gives ENOENT in every mode except follow. A name that comes from a link's text (n.fromLink) is never created. If a dangling link points at a missing target, I report EEXIST, because the link's own name does exist, and nothing appears where it points. A link to an existing folder is simply followed. Paths at or above PATH_MAX are refused with ENAMETOOLONG before anything is made. An existing non-folder on the way should still produce "not a directory" from the fstat handling.

The header needs the new signature with fd defaulting to nullptr, and its comment should describe the non-recursive walk. dateiMkdir already uses walkPath, so it doesn't change. Other callers of dateiMkdirAll probably keep working through the default argument, but I should look through them.

Tests should cover these cases. Making through a link to a real folder creates the folders under its target. A dangling link gives "file exists" and no target folder. A 2000-part path under PATH_MAX is made on a thread with a 512 KB stack, run inside a capped child so a stack overflow fails the test cleanly. A 50000-part path is refused with "file name too long" and leaves nothing behind. In the pack tests, unpacking into tmp/dl, tmp/dl/ and tmp/dl/neu fails with a mkdir permission error naming tmp/dl, and the victim folder stays empty. The sticky-folder test should record where a path gets refused: for a./dl/../dl style path, that is its first link.